The display settings dialog, the panel password dialog and the volume lock dialog each define their own private struct holding a control id with Chinese and English strings. Each also has its own loop that picks a language and writes the text into the dialog's controls, and the same pick-a-language expression is repeated wherever combo box entries are filled. Adding a dialog or changing how the language is chosen means editing every copy. These dialogs should share one definition of a bilingual text entry and one way to apply a table of them, with no change to the texts users see.

In this dialog, `kTexts` and `kBacklightTexts` are built from a file-local `Text` struct with `id`, `chinese` and `english` fields. `SetTexts` loops over `kTexts` and calls `GetDlgItem(t.id)->SetWindowText(...)` directly. `FillBacklight` repeats the `g_bChinese ? t.chinese : t.english` choice when it adds "Keep On" and "10s" to `m_Backlight`. The password dialog and the volume lock dialog carry the same struct almost word for word. Their loops differ in one way: they check that `GetDlgItem` returned a window before writing to it. This dialog does not check.

I plan to move the struct into one shared header under `controls`. I will give it a small member that returns the string for a language flag, so combo fills read `t.In(chinese)`. Next to it goes a helper that takes a dialog, a table and the flag and sets every control's text. The tables stay `constexpr` aggregates with the same brace initialisers, so the data does not change. I am not moving to a string resource table. The volume dialog already indexes `g_strText` for some entries, but these inline tables keep both languages side by side, and that is easy to check. The backlight and mic-mode tables use `id` only as a placeholder, so they fit the same type even though they never go through the control helper.

The shared helper should keep the null check the other two dialogs already have. That way this dialog stops dereferencing a missing control if an id in `kTexts` is ever absent. I still need to check the header's includes so `CWnd` and the array-size template work from all three files. I also need to check that `TableText` in the volume dialog is a different shape and stays as it is. A test should switch `g_bChinese` both ways and confirm each control and combo entry shows the same strings as before. It should also cover an unknown id, which must be skipped without a crash.